When an update fails on a disk problem, the message the player sees is only the system's words, such as "Disk: No space left on device" or "Disk: Input/output error". Nothing says which file was being written, flushed or renamed, so the player has nothing to check or free up. A disk failure in an update should name the game-relative path of the file it met, placed ahead of the system's text.

Today a disk failure during a download or rebuild reaches the final error with only the operating system's message after the "Disk: " prefix. The full-disk, failed-flush and refused-rename cases in the update disk tests show this: "Disk: No space left on device", "Disk: Input/output error", "Disk: Permission denied". The Downloads class knows which queued file each failure belongs to, because `failed` is given the index into `request_.queue`. So the natural place to add the path is there, once, rather than at every disk call.

A blind prefix would double the path when the lower layer already named the file or its folder, for example "Obryn/sub: …" or "Obryn/sub was moved…". So I check whether the text already opens with the path or one of its parent folders. I take the head up to the first colon or space and compare it to the path, or check that the path starts with the head plus a slash. Only Disk-kind errors get the path. Network or cancellation failures keep their own wording.

The tests should pin down the exact text. For a new file that runs out of space it should read "Disk: Obryn/data/new.sga: No space left on device". For an existing big file it should name kBig, and the same goes for the flush and rename failures. The child-process update-run test should now expect "Disk: Obryn/data/new.sga: File too large". The existing checks that installed files stay untouched should not change.